The practice module's team and qualification lists are read by a helper that closes the shared database connection, opens it again from the path for its one statement, and closes it afterwards. The roster keeps that same connection open on the exact file it holds. Closing and reopening it by name can land on whatever file now sits at the path, and it throws away the handle the roster depends on. Teams and qualities should be read from the file the roster holds, on its connection, and the connection should be left open for the roster's next statement.

Right now readList takes the QSqlDatabase but not the roster. It closes the connection if it is open, calls db.open(), runs the SELECT, and closes the connection again. TMembersPractice::ensureDatabaseOpen is built on the opposite assumption. It checks the path first with keepFileAtPath, replaces a read-only handle only when the file's stamp has changed, and otherwise keeps the open handle. After readList closes that handle, the roster has to open it again by name. If another file has been moved to the path in the meantime, the lists and then the roster end up on that file. That is the problem to fix.

My plan is to pass the roster into readList and call roster.ensureDatabaseOpen() instead of the close/open pair. I return StorageErrorOpen when that call fails, and I remove the trailing db.close(). The warning about "Cannot open database" goes away from here. Probably the roster reports its own open failures, but I still need to check that. I keep passing m_db as a separate parameter so the query runs on the same connection object. loadTeams and loadQualities then call readList with *m_members as the new first argument. I considered having the module open its own second connection, but that would read the path again and have the same weakness.

There is an edge case with a read-only handle whose file could not be written back. ensureDatabaseOpen must not close that handle just because the stamp differs, since it is the only thing still holding the data. So the roster's check also needs to skip closing when the opened file is lost. A test should move a copy over the path between adding a team and calling loadTeams, and then assert that the new team is still found.